Book pages cannot load their own data files with fetch or XMLHttpRequest, because file access across origins is switched off. Documentation-style books that load JSON or other data from their own folder break. Pages should be able to read files inside the book's folder and nothing outside it.

Today ApplySafeSettings switches off file access across origins. A page opened from file:// can show its own images, but a script that fetches a sibling file is refused. Simply turning on allow-file-access-from-file-urls would open every file on the disk to the page. So I pair that setting with a content filter. The rule text is built from the folder's file URI by a separate BookFileAccessRules helper, and it blocks every file: address outside that folder. That covers whole pages as well as their parts. The filter store compiles asynchronously, so I spin the main context until the save callback fires. I build the store in a temporary folder, since the compiled filter stays in memory after loading. The setting is switched on only after the filter is added. If the URI conversion or the compile fails, I throw Error and leave file access off.

The start-up code calls the new method with the executable folder, wrapped in AtEventBoundary. A failure is reported to the reader, and the book still opens without file access. The test should check three cases. A relative path into a subfolder returns the file's contents. A "../" escape is refused. An absolute file:///etc path is also refused.